When a settings file in the program folder, such as APERTURE.pra or GERBERFRM.pra, cannot be read, the warning pops up again at every clear, including the clear that follows an open with a range error. A broken aperture file is also silently written over with the built-in table, which destroys the user's file before they can fix it. Each fault should be reported once, with its file and line, and reported again only if it was fixed and then came back. The broken file should stay untouched, and whatever it gave before the fault should be kept.

Right now `Guarded` keeps only the first error text in a single string, and `ClearAllData` passes that string to `platform::ShowWarning` whenever it is non-empty. Because every reload rereads the program folder's files, an unchanged broken file produces the same warning on every clear. The aperture path has a second problem. When `ReadApertureFile` throws, `read` stays false. The code then takes the "no file" branch, calls `ResetApertureTable` and then `WriteApertureFile`, so the user's file is replaced with the defaults and the line that needs fixing is lost.

I will have `Guarded` collect every failure into a vector and return whether the step succeeded. That lets the aperture code tell a throw apart from a missing file. On a throw I leave the file alone. I reset the table only when `MaxDCode <= 9`, meaning nothing usable was read before the fault, which probably means no D-code above 9 was loaded. Otherwise the table keeps what the file gave. The reset-and-write path now runs only when the read succeeds without finding a file. For reporting, a file-level `standingFailures` holds what the previous clear found. `ReportNewFailures` warns only about texts not in that list and skips repeats within the current batch. It then replaces the list with the current failures.

I considered a simpler "warned once this session" flag, but then a file that is fixed and broken again would never be reported. Comparing message texts works better here, because each message names the file and the line. A different fault in the same file therefore still gets reported. A fault that disappears drops out of the standing list at the next clear, so its return is reported again. Several new faults at once are joined into one warning, separated by blank lines. `ConfirmFormatsFor` also uses `Guarded`, and its failures are still never shown. I will switch its local to the vector type and add a comment that the clear that follows does the reporting.

The test should break each file in turn, starting with an aperture line whose third entry is bad and then a Gerber format file with a bad UNITS line. It should clear three times and find the file-and-line text in exactly one box. It should check that the aperture case gives the built-in table and the Gerber case keeps the four decimal digits read before the bad line. It should check that the file bytes are unchanged, and that an open ending in a range-error clear adds no new warning. Finally, it should fix the file, clear, break it again, clear, and expect a second warning.